When I switch the interface language, the captions that come from the language file change, but the texts the main window sets for itself do not. The status bar hint stays in the old language, and so does the Scroll Lock indicator. The names a screen reader announces for uncaptioned controls, such as the subtitle list, the time fields, the forward/back buttons and the AVI details list, are fixed Turkish strings. They should all follow the chosen language at once, so that a screen reader user hears the language they picked.

Right now Form1 hard-codes its accessible names while building the controls. Listview gets "Altyazı listesi", the Start and End fields get "BAŞLANGIÇ" and "BİTİŞ", LblUzunluk gets "Uzunluk", Command1 gets "Geri"/"İleri", the skip field gets "Atlama (saniye)", and ListView1 gets "AVI bilgileri". setStatusHint stores finished text, so a language change has nothing to redo it from.

I'll pull all of this into one place, applyOwnTexts. The constructor calls it, and the language switch should call it again. Each name except the time fields' becomes a message key read through LangText, with new built-in Turkish defaults 043–049 and 060–064 kept as the fallback. The time fields reuse the list's column headers from model_.header, since the language file already sets those, and they fall back to the Turkish words when a header is empty. setStatusHint will take a key instead of text and remember it in statusHintKey_. That way re-applying can look it up again, and an empty key shows nothing. The film bar's play/pause button and slider get named the same way in nameFilmControls. Callers of setStatusHint that pass text probably need converting to keys, and the Scroll Lock label's text also has to refresh on a switch. I still need to check how syncScrollLock builds it.

The test switches to Turkish, sets hint "015", and checks the hint, "SCROLL LOCK: KAPALI", and four accessible names. Then it switches back to English and checks that each one follows. A second test makes sure a menu entry like "Deutsch" loads Deutsch.LNG for both a Form1 caption and a Msg entry.